In the file grid view, the path column opens too narrow. Typical file paths are cut off until the user widens the column by hand. The column should start wide enough that ordinary paths can be read at a glance without resizing.

The FileGridView constructor sizes each header section after column 0. For each column it takes the larger of two widths. One is the column title's horizontal advance plus kHeaderPaddingPx. The other is the advance of a sample "widest" string plus kCellPaddingPx. For most columns that sample is a fixed literal such as "999 999 999", "100%" or "Wrong processed file". The path column instead uses a string of 'n' characters, one third of InfoOf(FileField::kPath).displayChars long. That third is what makes the path column open too narrow.

The smallest fix is to change the divisor from three to two. Hard-coding a literal path, like the other columns use, would not work, because paths vary and the column should keep following displayChars. Sizing to the full displayChars would probably make the column too wide compared with the others. The column stays user-resizable, so only the default moves. Other columns keep their sizing. A test could check that the path section is at least the advance of displayChars/2 'n' characters plus kCellPaddingPx.